Two places build SQL conditions that match a column against many quoted values, and each splits large sets in its own way because the engine caps an IN list at 1,500 values. I want one shared, tested way to build such a condition, which all callers use, so the limit is handled the same everywhere.

Today the recipe reader has a local naLista that walks a QSet, quotes each value with Aspas, and cuts the result into IN lists of a thousand joined by OR. RegrasCalculo::Carrega does the same job by hand: it takes slices of a thousand codes and runs one query per slice. The two copies can drift apart. Carrega also pays for one query per thousand codes when a single query with OR'd lists would do. naLista has a further flaw: an empty set gives "()", which is invalid SQL. Its callers guard against that, but a shared helper cannot count on every caller doing so.

I'll add NaListaSql(coluna, QStringList) next to ListaSql and reuse ListaSql for the quoting. An empty list returns "(1 = 0)", so no row matches. Callers that hold a QSet pass .values(). Carrega still has to enter every requested code in m_regras before the query, so a code with no lines is remembered and not read again. It now returns early when there are no codes. Tests should check the quoting of an embedded apostrophe, the empty case, and that 2001 values split into lists of 1000, 1000 and 1.